StatCount and ListedSizes each carry their own copy of the same line-splitting loop. Each one finds the next newline, takes the slice, trims blanks, and moves past the newline. Because the two copies are identical, a fix or behaviour change to line handling has to be made twice and can easily drift between them. I want one shared way to walk the lines of a server response, with both functions using it. What each function returns for any input must stay exactly the same.

Right now both functions keep a start offset. Each pass finds the next '\n' from there, or the end of the text if there is none. It takes Trim of that slice, sets start to one past the newline, and uses `continue` to skip lines it doesn't care about. StatCount skips lines that don't begin with "+OK ". It then parses a number with from_chars that must be followed by a space, and the last matching line sets or clears the count. ListedSizes skips empty lines and keeps whatever follows the first blank, trimmed, or "0" when there is no blank.

I'll pull the loop into a small template in the anonymous namespace next to kMaxWholeList. It takes the text and a callable and hands the callable each trimmed line. I prefer a template over a std::function so there is no indirection. I prefer a callback over collecting the lines into a vector because that would allocate for big mailboxes, and kMaxWholeList suggests those can be large. Inside the lambdas, `continue` becomes `return`, and captures by reference keep count and sizes updated.

The edge cases must keep their current results. A trailing newline yields no extra empty line, because start reaches size and the loop ends. A missing final newline still yields the last line. Consecutive newlines yield empty lines, which both callers already ignore. "\r\n" is probably handled by Trim, as before. Tests should pin multiple +OK lines with the last one winning, a malformed later +OK clearing the count, no trailing newline, and a list line with no blank giving "0".